Two tests in the component test suite, the one checking that the services answer maps and areas and the stress test where four clients call the services while the component cycles at 50 Hz, each repeat the same three lookups. Each fetches the absolute map, relative map and area info services by port name, interface type and service name. The duplicated strings are easy to get out of step, and any future test that needs the services would copy them again. I want one shared place that obtains all three services for a component, so the tests stay short and consistent.

Right now both `ServicesAnswerMapsAndAreas` and `ServicesUnderLoadWhileCycling` call `c.service<...>()` three times with the same triples: "AbsoluteMapService"/"MRFC::AbsoluteMapService"/"AbsoluteMapService", the relative-map equivalent, and "AreaInfoService"/"ZYK::AreaInfoService"/"AreaInfoService". Each result is held in a local `_var`, which owns the reference for the rest of the test. The code is correct. The problem is only that the connection wiring is written out twice.

My plan is a small struct next to the existing consumer-holding helper. It takes a `Component&` and makes the three calls in its constructor's member initializers, storing `MRFC::AbsoluteMapService_var`, `MRFC::RelativeMapService_var` and `ZYK::AreaInfoService_var`. The comment says each service is reached through a port of ours connected to the component's port. A free function returning a tuple would also work, but a struct gives names to the members and keeps the `_var` ownership in one object. A fixture class would mean restructuring the tests around `Component`, which takes a rate argument in one test and none in the other. That is more upheaval than this needs.

Lifetime is the edge case I must watch. The tests keep using the names `absolute`, `relative` and `areas` throughout their bodies, including inside the client threads of the stress test. So I'll declare the struct as a local and take plain `_ptr` aliases via `.in()`. The struct owns the references, and the aliases are borrowed and valid while `services` lives. That covers the whole test scope, since `services` is declared right after `c`. Declaration order matters: `services` is destroyed before `c`, so the references are released while the component is still up. The old locals were also declared after `c`, so this order is the same as before. Because the aliases are raw pointers, the nil check becomes `CORBA::is_nil(absolute)` rather than `absolute.in()`. Calls through `->` read the same either way.

Nothing outside this file should need to change. `Component::service` keeps its signature, and the initializers are the same calls as before. The member initialization order follows declaration order (absolute, relative, areas), which is also the order the calls ran in before. Any side effect of connecting ports in sequence therefore stays the same. I should still check whether `service` connects a fresh port each call, and whether ports are kept alive by the component wrapper rather than the returned reference. My guess is the component-side consumer list holds them, but I should look.

No new test is required. This is a refactor of test code, and the existing assertions still pin the behaviour: the non-nil absolute service, the 241 x 121 office map config, and the load test running for the environment-controlled duration. Both tests should pass unchanged after the swap, which is what I'll confirm.